The reference rewrite that tests and fuzz targets compare the real code against takes its rule as three loose strings, so each caller has to unpack the rule's two search strings and replacement by hand. It also lives across two helpers, which makes the line-by-line rule harder to read next to the code it checks. I want the reference to take the rewrite rule itself and keep its exact behaviour. That way the fuzz target and a new random settings-text test can feed it the same rule the real code gets, and nothing can drift between call sites.

Today the reference header has two helpers. ReplaceAll upper-cases the search string and returns the text unchanged if that is empty. It then looks for each match in an upper-cased copy of the text, rebuilds the text around the replacement, and resumes at found plus replacement size plus one. It also stops once that position passes the text's end. Rewrite splits the content at CR, treats a CR followed by LF as one line end, and runs ReplaceAll with search1 and then search2 on each line. It appends the line end exactly as it stood, and a final line without an end works too. Its signature takes search1, search2 and replacement as separate strings. The fuzz target therefore spells out rule.search1, rule.search2 and rule.replacement, and a new random test would have to do the same.

I'll have Rewrite take a const RewriteRule&, which means including import/ConfigRewrite.h, and fold the replacement loop into it so the rule reads in one place. The loop over the two upper-cased searches keeps the empty-search skip. It breaks on npos, and that also covers the old early exit when the position runs past the line's end, because find with a start beyond the size returns npos. For the line ends, std::min of the CR search and the content size gives the end. Next is either the end itself, or the end plus one plus one more if the next character is LF; using substr with a length of 1 keeps that check safe at the very last byte. I keep ReplaceAll out of the header, since only Rewrite needs it.

The fuzz target switches to passing the rule. The new SettingsText test runs random content and rules against this reference, with a stretch size from 1 to 12, content drawn from letters, colon, backslash, blank, CR, LF, NUL and a high byte, and an empty replacement some of the time. It checks both the joined output and that a result comes back exactly when the text changes. Other callers of the old signature, if any, still need a look.